The comments in the alias /check source are written in a clipped, shorthand style: fragments joined by colons, missing subjects, and phrases like "no caller's text here" or "the helper's" that only make sense to whoever wrote them. A maintainer reading the check cannot easily tell what a function returns, when a report is given, or why a step is there. I want every comment in this file rewritten as plain, complete sentences that say the same thing. This should also match the rewording happening in the related headers. The program's behaviour must not change at all.

Today the file's comments pack a lot of meaning into very few words. The header says the check finds "what would fail, found before it does". TPromptSearch is described as "the command prompt's search for a typed name, the current folder aside". TEnvTrial::End documents its result as "the name of one that had a value and could not get it back ... empty for none". The logic underneath is sound, but each comment makes the reader rebuild the sentence first. Some are ambiguous as well. "The helper's, read before any env: entry applies" on FInterpreter does not say whose interpreter is meant, and "no caller's text here" on llArgumentRefused does not say that the case cannot happen.

The cause is purely one of style. The comments were written as compressed notes, and now that the other headers are being reworded into full sentences, this file stands out. I will rewrite each comment so that it names its subject, says what a function returns in each case, and gives the reason behind a rule. For example, the program folder is listed before any finding because otherwise every helper would be reported missing. The env: entries are put back because a variable left changed would alter the environment every later alias is checked in.

I am deliberately not touching any code. I will not rename identifiers, split functions or move the cycle search out of Finish, even where a clearer structure suggests itself. Doing so would mix a behaviour risk into what should be a reviewable, text-only change. The one layout change I allow is moving a few trailing comments, such as those on FBefore, FInterpreter and FTemplatesNeeded, onto their own line above the member when the longer wording no longer fits beside it. That keeps within the line width the file already uses.

The risk lies in accuracy, so every rewritten comment has to match the code exactly. In Finish the loop walks FNext while `step <= FOrder.size()`. So the new comment should say that a chain still going after as many steps as there are aliases has met an alias twice, and that such a start would loop forever. Finish returns true only when nothing at all was found. For the 193 case, the code reports only when v.Setting is empty, ScriptKindOf finds no script kind, and GetExeType succeeds with etUnknown. The comment should therefore say that a file that is not a program cannot be started unless it runs as a script through an interpreter. Before tells "empty for none" about the file found in a folder ahead of the program folder, and that becomes "an empty text when it finds none there". The UTF-8 note in CheckAliases must still make clear that the helpers read such a file fine, while the changing commands refuse it, which is why it is reported separately.

I also need to keep the terms consistent with the other headers being reworded alongside this file: "code page 932", "the program folder", "env: entries", "an empty text". I will not describe behaviour of functions defined elsewhere beyond what their own comments already state. FLeftAside will say only that it holds the helpers HelpersLeftAside found.

Since no code changes, there is nothing new for a test to pin down. The existing tests for alias /check should pass unchanged, and the build should produce the same result. I will rebuild and run them, and I will reread each new comment against the line it describes, including its conditions and return values, so that no comment claims more than the code does.